The test that checks the speech input tap forwards audio only while its recognition request exists never verifies the second half. After the request is released, the tap is called again, but nothing confirms that the buffer was ignored. A regression where the tap keeps appending to a request nobody owns would pass unnoticed. The test should prove that nothing is appended once the request is gone.

Right now `CountingRequest` keeps its frame count in a member, `appendedFrames`. That means the count can only be read through the request itself. After `request.reset()` there is nothing left to inspect, so the last `tap(buffer, AudioTime{})` call carries only a "dropped without effect" comment and no assertion. The test also checks `request.use_count() == 1` to argue that the tap does not keep the request alive. That is an indirect check tied to reference counting. It says nothing about whether appends stop.

I'll move the counter out of the request. `CountingRequest` will take a pointer to an int owned by the test body, so the count outlives the request. The test then asserts 1024 frames after the first tap, and asserts the count is still 1024 after the reset and the second tap. That single final check covers both failure modes. If the tap held a strong reference, the request would still be alive and would append. If the tap held a weak reference but ignored it, the count would also change. So I can drop the `use_count` expectation and not lose anything. The counter has to stay valid for as long as the request could be alive. Here the request is reset inside the test body, before the local int goes out of scope. I'll note that the counter must outlive the request in a short comment on the class.